The updater cannot tell whether a release signature's trusted comment is genuine until it has downloaded the package, because the only verification checks the comment and the file together. It should be able to trust that comment before downloading anything, so it can decide from it whether a download is worthwhile.

Today `verify_file` does everything in one pass. It first checks that the signature's key id matches the key. It then checks the global signature over the signature and the trusted comment. Only after that does it check the signature over the file or its digest. The first two steps never touch the file, but they can only be reached through a path on disk. I will move those two steps, with their existing French error texts, into a separate `verify_trusted_comment` that takes only the key and the signature, and declare it in this header. `verify_file` then starts by calling it, so its checks, their order and its messages stay the same.

Copying the two checks into the updater would leave two versions to keep in step, and downloading first wastes the download. The updater side, probably a check that the signature covers the offered version, will call the new function. Tests should pin three things. A valid signature passes the new function. A different key is rejected with the key-id message. An altered trusted comment is rejected with the comment message. `verify_file` should also still report each of its failures as before.